When a change to a GOB file is interrupted part way, nothing notices it on the next run, and the file can be left half written. Before any command that works on a GOB file does its job, it should bring that file back from an unfinished change and tell the user on standard error what it did.

Today Verb::run parses the words, prints help when asked, and otherwise goes straight to m_run. It catches UsageError and Failure, and nothing looks at the state of the GOB file first. Now that a history of changes exists for each GOB, a change cut off half way can be recovered from it. The natural single place to do that is the shared run path, not each verb's body. Otherwise every verb would need to remember to call it, including new ones such as history and status.

I need a way to tell whether a verb works on a GOB file, so I add takesGob, which checks whether any of its options is named "gob". When it is given, I build a GobHistory for that value and print each line that recover() returns through printError, so standard output stays clean for records. Recovery runs inside the try block, so a Failure it throws is reported like any other. A test should leave an interrupted change behind and check that the next command restores the file and reports it on standard error.